The connector's handlers for incoming frames and configuration progress reports take mutable pointers and references, but they only ever read from them. Callbacks that deliver read-only frames or progress objects therefore cannot be forwarded to OnRead, OnDownloadConfiguration or OnUploadConfiguration without casting away const. The public helpers FrameText, ZephronText and ParameterDocument also cannot be called on a const frame. All of these should accept read-only inputs, so the connector builds cleanly against callbacks that hand over const data. The text, JSON and emitted signals must stay exactly as they are.

Today every path that handles a received frame takes a non-const kvtIOlmoFrame. That covers OnRead and every handler it dispatches to: handleParametersUid, handleJsonInfo, handleCommandLine, handleZephron and handleParameter. It also covers the static helpers FrameText, ZephronText and ParameterDocument, and the file-local payloadBytes. OnDownloadConfiguration and OnUploadConfiguration likewise take non-const progress pointers, yet their first step is to bind a const reference to the object. Nothing on these paths writes to a frame or a progress object. They call getters such as GetType, GetCode, GetKind, GetBuffer and GetBufferLength, and on progress objects IsEnd, GetError and GetInfo.

The need comes from the static trampolines in VYXConnectorCallbacks. I want read, download and upload to accept const pointers, which is probably the shape the client library's callback registration expects now. As things stand, a const frame cannot reach OnRead, and the constness has to run all the way down: OnRead binds f and passes it to each handler, and each handler passes it on to FrameText, ZephronText, ParameterDocument or payloadBytes. So I am making const reference or const pointer the parameter type at every level, in both the header and the source, and the signatures must match exactly. The alternative the code suggests is a const_cast inside the trampolines, which would leave everything else alone. I am rejecting it. It only hides the mismatch, and the handlers never needed write access in the first place.

This only compiles if the kvtIOlmoFrame getters used here, and the progress getters, are const member functions. The progress getters already are, since they are called through a const reference today. For the frame getters I still need to check the library header. If any of them is non-const, this approach stops there. payloadBytes returns a const uint8_t pointer into the frame's buffer, so GetBuffer on a const frame has to yield something convertible to that.

Making OnRead, OnDownloadConfiguration and OnUploadConfiguration take const is the riskiest part, because they are virtual. Any subclass elsewhere that overrides them with the old non-const signature would quietly stop overriding and become an unrelated overload. I need to search the project for overrides and update them too; adding override to those declarations would make the compiler catch any I miss. In the same area, SendZephronCommand casts the frame bytes for SendZephronFrame. I am changing that cast to const uint8_t and the size to unsigned, probably to match that method's declared parameter types, which I should confirm.

Behaviour must not move. FrameText still returns an empty array unless the frame type is kTypeString, and still stops at the first NUL without reading past the payload length. ZephronText still clears its output and returns false for anything other than kTypeData. payloadBytes still reports zero length when the buffer is no longer than the header or is null. That is the 9-byte-frame case its comment names. The handleJsonInfo member-function-pointer parameter keeps its type, and the emitted signals keep their arguments.

A test should build const kvtIOlmoFrame objects and pass them directly to FrameText, ZephronText and ParameterDocument. That proves the const signatures compile, and the test should also pin the existing results. A type-12 frame with text followed by a NUL should give only the text. A type-12 frame with no NUL should stop at the payload length. A header-only frame should give empty text, or false from ZephronText. A frame of another type should be rejected by each helper. Invoking the read, download and upload trampolines with const objects, plus null pointers to check they are ignored, would cover the callback path.